When a foreign-data import is interrupted by a failed write, a full disk or a power loss, the base data do not record how far the file was posted. Importing the same file again should continue exactly after the last posted line. The books should then match an uninterrupted import, and the protocol should report the same point.

BasisFelder lays out the program's fields by byte offset. The import settings end with FremdPfad at 22925, and ende_programmfelder sits at 23006. Nothing in the base data records import progress. After a crash, a re-import therefore cannot know which documents are already on disk. The fix is to store the progress in the base data and write it together with the bookings, so both land on disk as one unit. I do not want a separate marker file, because it could drift from the postings. I need the command number (0 meaning none), the file name (40 chars), the size and a CRC-32C to recognise the same file, the last line on disk, and a done flag. I pack them from 23006 onward with offsets matching their widths: 2, 41, 8, 4, 4 and 1 bytes. That puts ende_programmfelder at 23066.

Code that sizes or initialises the base record from ende_programmfelder probably needs a look. Older records will read zeros, which means no import in progress. The reader also needs a check. The test should cut the posting pass at every write with each kind of failure. After reopening, it must find only whole documents on disk and balanced books. The stored line must sit on a document boundary and match the protocol. A repeat import must reach the uninterrupted state, with the done flag set and the line equal to the total.